For a system that has never had an optimiser set-up, the optimiser dialog shows the all-zero record: range Wide, accuracy Low and a ray set with no size. Running that does nothing useful. The dialog should start where the command line does: range Narrow, accuracy High, and rays sized from the source.

At present, OptimiserPresenter::Current just passes system_.optimCurrent to Show. A new system therefore shows range 0 and accuracy 0. Those settings move a parameter by ten times its value per unit step and stop within one such unit. They also come with Diam and Div of 0. The command-line path in OptimRunFromOptions already detects this blank record: empty description, no used slots, and zero nRays, maxIt, range and accuracy. It then switches to Narrow/High and takes half the source's widest width and angle. I'll move that detection and those two adjustments into shared functions next to UsedSlots. Current() and the CLI will then apply the same rule and cannot drift apart. The CLI keeps its own conditions on --diam/--div and its notes.

In the presenter, I adjust a copy and leave the system's record alone. Simply viewing the dialog shouldn't change the system. The ray size is taken only when diam and div are both zero. Presumably that always holds for a blank record, so I ignore the return value. The presenter test should change from expecting the blank set-up to expecting range 2, accuracy 2, diam "5.0" and div "0.0500", which is half the test source's 10 um and 0.1 mr. Rays should still read "4".